Several converter test files each repeat the same plumbing: writing a built NVG file into a temporary file, reading the event header, positioning the stream at the first stage, and reading back what a converter wrote. The copies differ slightly and never check that the temporary file was created or fully written. The tests should share one checked version so they stay consistent.

Today each test that reads an NVG file builds bytes with NvgBuilder::construir. It then creates a std::tmpfile owned by a unique_ptr with fclose and fwrites the bytes without checking the result. Some tests also memcpy the ST_EventoCabecalho out at Layout::posCabecalhoEvento and fseek past it. Others rewind to the start. The pattern for collecting output is always the same too: resize a string to ftell, rewind, then fread. The guias test has its own ArquivoCom, and the coverage tests each alias the unique_ptr themselves. I want to put this in the shared test support, next to etapaTipica. arquivoTemporario writes the bytes, throws runtime_error if tmpfile fails or the write is short, and seeks to a position that defaults to 0. conteudo reads everything up to the current position and trims the string to what fread actually returned. abrirEvento returns the positioned file together with the copied header.

The header needs the ArquivoTemporario alias, EventoAberto, and declarations with default arguments, so it now includes cstdio and memory. Each caller drops its local copy and the includes that go with it. One test currently seeks to posEtapas.at(0) rather than to the end of the header. Probably these are the same offset, but I should confirm that in the layout code before sharing the helper. A quick check is that the existing KML expectations still pass unchanged.